While a long save is reading the document, the editor is made read-only, so any keys typed or input-method text entered during the save are silently dropped. Typing during a save should not lose input: it should appear in the document, in the order it was typed, once the save finishes.

Today the window's hold around a long save calls setReadOnly(true) on the main text, and afterwards setReadOnly(false). That does keep the buffer stable while textParts hands out uncopied pieces. But read-only makes keyPressEvent and inputMethodEvent reject whatever arrives, so the user's keystrokes vanish. Read-only is the wrong state here, because it also describes a document the user genuinely cannot edit. I want a separate "held" state on TextView. While held, editing keys (those that pass isEditingShortcut) and input-method events are cloned into a queue and accepted. When the hold ends they are replayed in arrival order through the normal handlers. Keys that do not pass that check still go through handleKey as before.

Edge cases matter. If the view is really read-only or disabled, nothing should be queued and the old behaviour applies. A drop could also change the text mid-save. So the new drag-and-drop support refuses drops while held, as well as when the view is read-only. The editing-box interface, PlainEditingBox and WindowHold all move from setReadOnly to setHeld. A test should type during a hold and check that the text is unchanged until release, then equals the typed sequence exactly, including interleaved input-method commits.